The client assumes all of its files sit in one application folder. Skins, bundled resources and saved settings are all found under it. This breaks installs where the program folder is read-only. The client should tell installation files apart from per-user data and settings, while still supporting a portable folder.

Right now TMainForm stores one m_appFolder string and exposes it through AppFolder(). Callers such as TSkinFrm join hard-coded subpaths onto it: "skins/" for skin files, "res/loading.jpg" for the placeholder picture, and the bare folder for write_saved_skin_id. That makes the installation files, downloaded skins and the saved skin id all one location. I'll have the form hold a TAppPaths value from util/app_paths.h instead of the string. Callers then ask for the role they mean: SkinFile, InstallationFile and SettingsFolder. Keeping the string and adding more concatenations would just spread the folder layout across every caller. The constructor comment will say that a folder ending in "/" means a portable application folder, so that mode keeps working.

Beyond TSkinFrm, every other AppFolder() caller and whatever constructs TMainForm still needs a look and has to move to the new type. I'm also adding ShowStatusText, which sets or clears a status-bar message, probably so path problems can be reported to the user. Tests should check that in portable mode every path resolves under the one folder as before. They should also check that in the installed mode, skins and settings land outside the installation folder, while res/loading.jpg still resolves from it.